The header's layout no longer matches the project's agreed formatting style. The same kind of drift shows up in other source files. I want it brought in line, with no change in behaviour, so that a formatter check comes back clean and later changes carry no unrelated whitespace noise.

In this header, the `Concatena` declaration keeps its whole parameter list on one line, default `separador` included. The two members of `AplicacaoExterna`, `juncao` and `coluna`, carry trailing comments with a single space before the `//`. Neither matches the output of the formatter configuration the project is standardising on. I wrap the `Concatena` parameters, putting `separador` on a continuation line aligned under the first parameter. I give the member comments the wider gap the style wants. I touch no signatures, defaults or comment text. The default of `QStringLiteral("+")` stays exactly as it is, so callers are unaffected.

The other files get the same treatment in the same pass rather than piecemeal. One-line function bodies move onto their own braced lines, some wrapped expressions join into single lines, and trailing comments are spaced the same way. I should run the formatter over the project instead of hand-editing, so nothing is missed. Because only whitespace moves, there is no new behaviour to test. The whole build and the existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.